The hue/saturation code doesn't match the project's formatting style. The HSV-to-RGB switch packs each case's assignments and `break` onto one line, and the byte-clamping lambda is written on a single line. Both should be laid out the way the formatter expects, so the file is consistent and a formatter run produces no noise. Behaviour must not change.

In hue_saturation_pixel, the sector switch currently puts each case label, its comma-joined assignments to r, g and b, and the break on one line. The byte lambda, which truncates, clamps to 0–255 and casts to uint32_t, is a one-liner. Elsewhere in the project, short function bodies like clear_layer, pixel_at and grey are also being expanded onto separate lines, and long expressions are being rewrapped. So the aim is probably a formatter configuration that disallows short case labels and short functions or lambdas on a single line. I'll apply that layout here rather than hand-tune it in a way the formatter would undo.

This is whitespace only. Each case keeps the same three assignments in the same order. The default branch still sets r to v, g to pv and b to qv. The lambda body is unchanged. No new test is needed. The existing hue/saturation tests should still pass byte-for-byte, which is enough to show nothing moved.